When `zarnupdate --undo` cannot put something back, its reports are vague. The closing summary puts everything it skipped under one count, "left because changed since". When a file the run removed cannot come back because another file now sits in its place, the undo says only "changed since the run". Users need to know why each item was left, and whether it was left as found or failed outright. The summary should count those two separately, and a blocked path should say what stands in the way.

Today the undo summary line reads "already as before: N, left because changed since: M." The interrupted-block refusal keeps two flat lists of paths, `left` and `outside`, and prints one fixed sentence for each. A file the run removed that now has a user's file in its place counts as an ordinary changed-since case, and stderr says "Left as found, changed since the run". That is misleading: the path did not change since the run, something new appeared where the removed file would go back. Failures to put something back are also not counted in the summary at all.

I am replacing the plain path lists with per-chain records that carry a reason, an obstacle path and what kind of thing the obstacle is. One text function then turns a record into a message, so the undo output and `refuseToContinue` word things the same way. For the removed-file case, when the obstacle is the path itself, the message becomes "In the way: ``path'' holds another file, where the file the run removed goes back." Plain changed-since stays as the default wording, so existing stderr checks keep passing. The summary becomes "already as before: N, left as found: M, failed: K." Counting moves from paths to everything left as found, so in the chained-copies test a single edited chain now counts 2 rather than 1. I still need to confirm that this is the intended unit, and the test expectation has to change with it.

The tests should pin down the new summary wording wherever it appears: the plain revert with zero counts, the user-edited case (1 already as before, 2 left as found, 0 failed), the read-only-folder test and the chain test. They should also pin down the exact "In the way" sentence for a file placed where a removed file returns, and that the user's content there survives the undo.